Every group commit to the write-ahead log pays for a write and then a separate full-file sync. Worse, if the zero-filled room reserved ahead of the records can't be made durable, nobody hears about it. Commits should reach disk with less work per batch. The reserved room should itself be durable before records land in it. A failed sync of that room should fail the callers' writes instead of being silently dropped.

Right now WriteAndSync calls Reserve, ignores what it does, then WriteAt plus a separate file_.Sync(). Reserve is void. It zero-fills up to the target in 64 KiB pieces, bumps reserved_ as it goes, and quietly returns on the first write error. Nothing makes the new blocks or the file's new size durable at that point. So every commit's sync also has to carry whatever metadata the reservation changed, and it is one more system call after the write. I want the record write to be a single write with RWF_DSYNC, done through a new File::WriteAtDurably. For that to stay cheap, the room it writes into must already be allocated and synced. So Reserve should sync once, right after it extends reserved_, and return that Status.

I'm not making Reserve fail on zero-fill write errors. The header keeps that best effort, because the records can still extend the file themselves. Reserve breaks out of the loop and syncs only if reserved_ moved past its starting value. A reservation that did nothing, or that is skipped for an oversized record, returns OK.

WriteAtDurably has to fall back to WriteAt plus Sync when pwritev2 reports EOPNOTSUPP, and it must keep EINTR and short-write handling. The fault shim needs to wrap pwritev2 so that "sync-eio" still fails these writes after their bytes land. A failure from either step should still go down the existing truncate-and-report path. Tests should pin three things. Under sync-eio a commit fails and its records are gone after restart. Write-enospc mid-record still cuts cleanly. Normal commits survive restart.